Touch scripts can only drag in a straight line between exactly two targets, optionally followed by a move count. Gestures such as tracing a path, an L-shaped swipe or drawing need a drag through several waypoints with one finger held down, so drag should accept two or more targets.

Today parseTouchScript fixes a drag at two targets. It accepts exactly three or four words, and it reads parts[3] as the number of moves when there are four. Any extra waypoint is rejected. The player matches this: it presses at points[0], moves in command.steps frames toward points[1], and releases there. To allow a polyline, I make the trailing number optional by checking the last word. When there are at least four words and that word is not a target, it must be a move count from 1 to 10000. I then drop it, and every remaining word after the verb becomes a target. Fewer than two targets is still an error, and I reword the message to say so.

One ambiguity is a last word that happens to parse as a target, because it then counts as a waypoint. So "drag a b 5" depends on whether "5" resolves as a target, and a test should pin that down. The player also needs changes. It should walk each leg with the same number of steps, and it should release at points.back(). Tests should cover three or more targets with and without a count, a bad count, and a single target.